The X11 frame-extents lookup trusts whatever the window manager publishes. If the property holds nonsense, such as values larger than the screen, those margins are rounded and handed to callers as real frame sizes. Window placement and sizing then go badly wrong. When the published extents cannot plausibly be a frame, the lookup should report that no frame information is available, so callers fall back to their normal behaviour.

Today FrameExtents reads the window manager's frame-extents property as four 32-bit unsigned values. It checks only that the reply is 16 bytes long. It divides each value by the window's devicePixelRatio and rounds it straight into a QMargins. Any value is accepted, even a garbage one that is huge. Rounding first also loses the chance to judge the real scaled value. So I will build a QMarginsF from the scaled values and check it, and only turn it into margins with toMargins() once it passes. The code comment should say this.

The check goes in a small free function, FrameFitsScreen. It takes the float margins and a screen size, so a test can call it with no X connection. It requires every margin to be at least zero. The larger of left and right must be no more than the screen width, and the larger of top and bottom no more than the screen height. Both limits are inclusive. The reference is the window's current screen geometry. If window->screen() is null there is nothing to compare against, so I return nullopt. I need QScreen and <algorithm> for std::min over an initializer list. The function probably also needs a declaration in the header, which I still have to check. Tests should cover margins exactly equal to the screen size, which pass, and one pixel beyond, which fails. They should also cover a negative margin and all-zero margins.